The label-page fuzzer reports leaks that are not the page's fault. fontconfig and Qt load their fonts and other caches the first time a font is needed and keep them until the process ends. LeakSanitizer blames that on whichever input happens to run first. The harness can also stop with an uncaught exception: when pasting a copy of the whole page goes past what a template can hold, Paste throws std::runtime_error. That is an expected refusal, not a crash. The fuzzer should report only real leaks and real crashes, so its findings can be trusted.

Today LLVMFuzzerInitialize sets the offscreen platform, prepares a private folder and builds gArea as the page's parent. LLVMFuzzerTestOneInput builds a page from the input, grabs it, selects everything and pastes a copy of the selection at factor 2.0. It grabs again, then counts Items() plus FLines. Nothing loads fonts before the first input. So the first page that paints text pulls in fontconfig's configuration and Qt's font caches, and some of that is never freed. The leak check then charges this to that input. The Paste call is also unguarded, so a template that is already near capacity ends the run with an uncaught std::runtime_error.

I plan two fixes for the leaks. First, I add an LSan default suppression for libfontconfig.so, because that library never frees part of what it loads. Second, I run one warm-up page through LLVMFuzzerTestOneInput during initialization, before fuzzing starts. That page holds a code view, a text view that includes CJK characters, a picture view and a line, so every kind of item gets built and painted once. Whatever Qt caches on first use then already exists before any fuzz input runs. I do not want to suppress Qt itself, because that would hide real leaks in the page code. Calling the entry point from initialization needs a forward declaration.

For the paste, I catch std::runtime_error around Paste and let the run continue, since nothing was pasted. Catching more broadly would hide real faults. A test should check that a single input no longer reports a fontconfig or Qt-cache leak. It should also check that a page full of items, when pasted into itself, no longer aborts the harness.